Voice guidance often speaks too late to help. A manoeuvre announcement chains every upcoming turn ("then left, then right") with no regard for how long it takes to say, so the driver can still be hearing it after the first turn has gone by. After a route rebuild, the old phrase or a queued warning about turns no longer ahead can block the new one. A rebuild that finds the car not yet on the new route never names its turn. A demo drive can also be frozen by real-car guidance starting or rebuilding over it. Each announcement should finish while it is still useful.

Today the Start, Rotate and rebuild announcements all call Voice::composeManeuverPhrase directly with the navigator and its say-distance-first setting. That phrase lists every manoeuvre the navigator wants announced, with no check on time. At speed, or with a warning fired just after another turn, the phrase can run past the first turn. Those chained turns get their own warnings later anyway, so the tail adds nothing and only hides the one turn that matters. I want a single helper, appendManeuverPhrase, that every one of these paths goes through.

The helper asks fdMapNavi for its maneuversToAnnounce list. It measures the whole phrase, including whatever the caller has already put in `out` (the rebuild word, for example), with the sound interface's new seconds(). It compares that against remainingDistance() divided by speed. It drops chained entries from the back until the phrase fits. If even the first turn alone does not fit, it sets that entry's distance to 0 so the turn is said without its distance. Cutting the phrase off mid-word would be worse, and so would skipping the turn. Roundabouts (maneuverType 3 or 19) are left whole, because the exit number is the information. A standing car would make the division meaningless, so at or below 1 m/s I assume 50 km/h. That needs fdMapNavi to expose the speed of its last step, which maneuverStep can record. When sound is null, the list is empty, or seconds() returns its default of 0, nothing is trimmed.

The rebuild has two more problems. A phrase playing or waiting in m_pending still describes the replaced route. If the new phrase is simply queued behind it, the driver hears about dead turns first. So rebuildPath clears m_pending and uses playOver with cuts of 4, meaning it may speak over a list of priority up to 4. RotateEnd gets the same treatment, because a pending warning then names a turn that has already been passed. The second problem is a rebuild whose composeManeuverPhrase returns false. Per my reading this happens when the car is not yet on the new route, and then the rebuild says only "route rebuilt". The first warning for that turn may have been dropped as passed, so the turn would never be said. I remember that case in m_sayManeuverOnRoute. onFrame speaks the manoeuvre once guidance is running, not out of path, and maneuverKnown(). A Rotate on m_navi clears the flag, since that turn is then being announced anyway.

The demo drive sets its own route. If startNavigation runs with the real car, guidance finds the car off the route start, rebuilds from it, and the demo freezes. RouteSimulator will set a demo-driving flag in its constructor and clear it in its destructor. startNavigation and rebuildPath return early while that flag is set. Leaving rebuildPath unguarded would still let a stray out-of-path event rebuild the demo route.

Separately, t_WarnDistFakeDist currently always announces its round distance. When the car is already nearer than that distance, "in 500 m" with the turn 200 m ahead is wrong, so the round distance should apply only when the real distance is at least that far. That belongs with this work because the trimming relies on entry distances being honest.

A test should drive a real route with a player whose samples last a fixed time each and whose seconds() agrees with that. It should check several things: every phrase ends before its first turn is reached; no chained turn outlives it; roundabout phrases stay whole; after a deliberate wrong turn the rebuild phrase is heard at once, not behind stale speech; and the turn of a rebuilt route is eventually named even when the rebuild could not name it.